Several test helpers that fake an HTTP service each carry their own copy of the same loop. The loop reads from a socket until the blank line that ends a request head. Keeping these copies in step is tedious and prone to error. Every helper should get the request head through one shared piece of test support. Each helper should keep answering exactly as it does now.

Right now http_hello reads into a 4096-byte buffer with async_read_some. It appends each chunk to a string until "\r\n\r\n" shows up, and it gives up quietly on any read error. answer_hello and answer_with_status contain the same loop almost word for word. I want to pull it out into its own coroutine that takes the socket by reference and returns std::optional<std::string>. It returns nullopt when a read fails before the head is complete, so each caller can co_return just as it does today. The returned string is everything read so far, which means it can run past the blank line. That matches the current behaviour, and the path parsing only looks at the first line anyway.

An optional fits here better than an error code or an exception. The callers only need "got a head or not." answer_hello doesn't use the text at all. The other callers bind a reference to the contained string, so their parsing stays as it is. http_hello still writes its response with the buffer it keeps, so it needs that declaration after the call. Nothing changes in how anything behaves, so the tests that already use these helpers should still pass. I don't see a need for a new test.